Several readers each decide on their own whether a failed read means "there is no file yet", and they disagree. Most accept only ENOENT. One also accepts ENOTDIR, for a path under a regular file. This includes the mail receiver's state loading. All readers should apply one rule, so an absent file is treated the same way everywhere.

In CMailReceiver::LoadState, when CFileOps::ReadFile fails, the code calls lstat on the state path. It treats the file as absent only if lstat fails with ENOENT. The same check is copied into the task list loader, the damaged-copy keeper, the registry's ReadWhole and the history loader. The delivery ledger's copy differs because it also accepts ENOTDIR. So a state path that runs under a regular file counts as "missing" in one place and as an unreadable file in the others. I am moving the test into CFileOps::IsAbsent. It calls lstat, so a dangling link still counts as present. It accepts both ENOENT and ENOTDIR.

Every caller switches to the helper. Then this file no longer needs <sys/stat.h> or <cerrno>. The registry's ReadWhole also changes order: it now reads first and checks for absence only after a failure, as the other readers do. The FileOps test table needs a column for absence. A missing path and a path under a file should be absent. A dangling link, a socket, a FIFO, a folder and a regular file should not.